Today the skin viewer renders a single skin node at a time, to a PNG or as a printed tree. Anyone checking a skin across devices has to assemble each screen by hand for every profile and language. We want one command, `--gallery OUT`, that renders every screen of the chosen skins, languages and profiles with sample data, writes them as pictures at the profile's screen size, and writes an index page that shows them all. An unknown profile, an unknown language, or a stray node argument must be refused as wrong usage before anything is written.

The viewer today builds one named node of one skin at a given size and density, then writes a PNG or dumps the laid-out tree. The skin compiler's lint command already knows how to lay out each screen with sample data on every profile and in every language, so the gallery mode probably reuses that scene and profile selection from the skinlint scenes code rather than inventing its own. That keeps the two tools in agreement about which screens exist and what sample data they show. Output goes under OUT/SKIN/LANGUAGE/PROFILE/SCREEN.png, with an index.html at the top. Paths in the index need HTML escaping, and "all" in a comma list should mean "no filter".

What the test should pin down comes from the behaviour a user relies on. First, for the smartphone profile, default skin and english, all fifteen screens from home to chooser exist as readable PNGs. Each is 176 by 220, the profile's screen size the test expects. The index must mention every one by its relative path "default/english/smartphone/NAME.png". Second, the sheet.png in that directory is wider than four screens side by side. I only assert that lower bound, not an exact layout.

Third, the refusals. An unknown profile such as "nosuch", an unknown language such as "klingon", and a positional skin/node pair mixed with --gallery must each exit with status 2. None of them may leave an index.html under the target directory. That last check guards the "refuse before writing" promise. Profile selection already fails early with code 2, but language validation and the argument-mixing check still need a look to be sure they run before any directory is created. The test needs <iterator> to read the index file into a string.